A hologram computation too large for the machine's memory starts anyway. It allocates its large per-pass arrays, and sometimes the output image, before anything notices, and then it fails late or drives the system into swapping. The computation should be refused up front with a clear memory error when it cannot fit. Tests should be able to fix the available memory so this can be checked.

Today CalculerHologramme builds the team of workers and the Passes object straight away. It then normalises when Limiter is set, there are at least two zones and NoirBlanc is off. There is no check of how much memory this takes: the zone tables, chord tables, sums and counts are allocated inside the passes, and the image is grown later if it is smaller than taille. I want to estimate the total first. That means what the passes need for these zones at this size, with or without normalisation, plus taille² Couleur values if the image still has to be sized. I compare that against the Reserve's MemoireLibre, which falls back to what the system reports when empty. The check has to sit before EquipePour and before Passes is constructed, or the allocation it guards against has already happened.

The normalisation condition is now needed twice, so I compute it once as a bool and reuse it in the branch. taille is an int, so I clamp it at zero before squaring as size_t. The Zone struct was also shrunk and the chord rows are now shared per depth, which keeps the estimate honest for lists of millions of zones. A test should set MemoireLibre small and expect a refusal with the image left untouched. It should also set it generous and expect an unchanged result.